The path Metropolis camera restarts its chain after more than 10 failed proposals in a row. It blacks out the current state and then takes the next successful proposal whatever its luminance. This biases the image toward paths whose mutations rarely fail. A failed proposal should count as an ordinary rejection, and the header description should say so.

Today the render loop keeps a `failures` counter. It resets to zero on every successful proposal and increments when a mutation fails to produce one. Once it exceeds 10, the chain sets `currentColor` to black and `currentLuminance` to zero. With zero current luminance, the next successful proposal is almost certainly accepted regardless of its value. Meanwhile the splat at step 5 adds nothing, because `currentLuminance > 0.0f` is false. So regions where mutations fail often lose time in the chain. They also keep getting abandoned in favour of whatever comes next. That distorts the stationary distribution, and the bias favours paths whose perturbations usually succeed.

A failed proposal is really a zero-probability candidate. Metropolis–Hastings treats that as a rejection: the state is kept and counted again. So I drop the counter and the reset entirely. The current state is still splatted at step 5 on a failed step, and `steps` still advances. I considered raising the threshold instead, but any threshold keeps the bias. One thing I'm unsure of is a chain whose current state never yields a successful mutation. It would stay put, so the fresh-path mutation type probably still needs a look to confirm it can always leave. The header comment changes to match. A test should check that a failed proposal leaves `currentColor` unchanged and still adds it to the chain image.